When packing a game, the script-compile check makes its own full copy of the archive bytes just so the ROM container can read them, because the container reads in place. The check should let the container take its own copy instead, so the archive that gets written stays untouched and the workaround goes away.

Today verb_pack builds a local vector called copy from tar and hands copy to qvrom_init with flags 0. The comment says why: the container reads in place, so passing tar directly could let it touch the bytes that are written out afterwards. That is a hand-made copy at the call site. The container now offers QVROM_COPY_DATA, which has it work on a private copy. I will pass tar.data() and tar.size() with that flag and drop the local vector. The container then owns the buffer for as long as the rom lives. The comment should say that the archive is written as it is.

This probably depends on qvrom_init really copying when the flag is set, and on the rom releasing that copy. Both still need checking in the container code. A test should pin down that the tar bytes written by pack are byte-for-byte the same after the compile check has run over every .bs and .lua member.